Piping kestrum-render's output to a reader that exits early, as in `kestrum-render in.wav - | head`, kills the process with SIGPIPE. The program never reports an error and leaves temporary files behind. A closed pipe should be reported as a write error, with normal cleanup.

Today main configures PluginStorage as read-only, builds a RenderApp and calls app.run inside a try block that turns exceptions such as std::bad_alloc into failures. When the output is stdout and the reader closes its end, the next write raises SIGPIPE. Its default action ends the process at once. No catch handler runs, app.run never returns, and whatever temporary files the render created probably stay behind.

I will ignore SIGPIPE with std::signal before app.run, which needs <csignal>. Writes to a closed pipe then fail with EPIPE, and the stream error shows up through the existing write-error reporting, which I still need to check so that "-" output really notices the failure and cleans up. Ignoring the signal process-wide is fine for a CLI. A test should pipe into something that exits early and assert a nonzero exit, an error message, and no leftover temp files. I will also leave a note on where the --list-sources and --list-targets listings get wired in.